The Logix type names the exporter writes ignore value size in places. Every real comes out as REAL, and any integer wider than two bytes comes out as DINT, so 64-bit values get the wrong tag type. Logix types should follow the value's actual size.

Right now logixType hardcodes its names. Real always returns REAL, whatever its size. Signed and Unsigned share a branch that gives SINT for size 1, INT for size 2 and DINT for everything else, so an 8-byte integer also becomes DINT. These hardcoded names also duplicate what iecTypeName already does for the IEC side. The Logix names are the IEC elementary type names, so the two mappings can drift apart.

Rather than add more size cases to the ternary, I'll route Real and Signed through iecTypeName(type), so one table decides the names. Unsigned is the special case. Logix reads an unsigned value as the signed type of the same size. So I pass iecTypeName a Signed type of the same size instead of letting it produce UINT-style names, and I'll note that in a comment. Characters and Raw still break out of the switch as before. I still need to check what iecTypeName returns for size 8 and for unusual sizes, and that its signed names match SINT/INT/DINT for sizes 1, 2 and 4. A test should pin logixType for each kind at sizes 1, 2, 4 and 8, with unsigned values mapping to the signed names.